Today the console knows Octave's main prompt only by a mark placed in front of it, so it cannot tell where the prompt text ends. It therefore cannot tell a prompt whose text the user has changed apart from the output after it. The connection's PS1 should bracket the prompt on both sides, with the prompt shown exactly as Octave decodes it. This should still hold when the prompt ends in a backslash.

Right now SendPromptSetup writes PS1 as OctalEscaped(MainPromptMark()) followed by the prompt, and nothing comes after it. The engine can spot the start of a main prompt, but it has to guess how much text follows. That breaks once the user's prompt isn't ">>". I'll derive an end mark from the current mark by swapping "]kelmora-prompt;" for "]kelmora-prompt-end;". The word stays the same and the kind changes, so one connection mark names both ends and the two can't drift apart. A single helper will build the whole PS1 argument so every caller wraps the prompt the same way. That covers this site, and probably the callback folder's PS1 too, which still needs a look.

The tricky part is a trailing backslash. Octave decodes PS1 escapes, so an unpaired backslash at the end of the prompt would escape the first octal escape of the end mark. I'll count the run of trailing backslashes. If the count is odd I add one more, which shows the same. An even run like "a\\\\" stays as it is, and "\\#> " is left alone. The engine's stripping and its tests must then expect both marks around each prompt. The tests should pin down the empty prompt, odd runs, even runs, and the form of the end mark.